When many-upload sends a folder into a server folder that already holds files with the same names, the run never ends. The name-clash question waits for an answer that nobody at the command line can give. Such files should fail with a clear message instead. Users should also be able to choose up front whether to replace those files or keep both copies, as single upload already lets them.

In this file, the usage text lists --uptype on no command line, and its option help reads "1 replace (default), 2 rename." The many-files path ignores it. Any clashing name therefore waits for an interactive answer that no one gives. The behaviour fix lives in the many-files runner. It reads uptype and stamps the records only when the value is 1 or 2. When no choice is given, it watches the task list's clashes, counts each one as failed with a hint naming --uptype, and dismisses them so the loop settles. What remains for this file is documentation. The many-upload usage line needs "[--uptype N]". The option help should also stop calling 1 a general default, because for many-upload the absence of the option now means failure. The help will say 1 replaces (upload's default), 2 keeps both, and many-upload fails such files unless the option is given. I avoid "rename" because the outcome is a second copy beside the first.

The test should cover three things. A first run into an empty folder succeeds. A second run with the same files exits 1 and reports each name with the server's "exists" message instead of hanging; the process is bounded by a timeout. A third run with --uptype 2 exits 0 and leaves a "(1)" copy next to each original, with matching hashes.